The second-half layers carry their own frame bundle and helpers (show, context, time, treble), plus a private rect helper and texture-slot binder. They also seed and draw from a single show-wide random generator through globals. Layers elsewhere in the show need the same per-frame bundle, so the second half should use the shared scene frame instead of its own copy. Each layer should get its randomness from the frame it is handed rather than from hidden global state, so layouts stay reproducible and the code is easier to reuse and reason about.

Today the header for the second half's layers declares its own SecondHalfFrame struct holding a Show reference, a RenderContext reference, the show time t and the treble level. Next to it are a bindSlot helper and a drawRect for an untextured quad at z = 0. Every draw function takes a SecondHalfFrame. In the bodies, layouts reseed with showSeed(constant) and draw from the global showGenerator or frand(). Because of that, each layer has hidden coupling to one process-wide generator.

The need is consolidation. A shared scene kit header already provides a SceneFrame that carries what the layers use: the show, time, treble and a random generator reachable as frame.random. I will include show/scene_kit.h instead of show/show.h and drop the local struct and both helper declarations. Calls to drawRect become drawFlatRect, and bindSlot probably now comes from the kit with the same signature, since callers keep bindSlot(frame, slot). Every layer signature switches to const SceneFrame&. I prefer this to keeping SecondHalfFrame as an alias. An alias would leave two names for one concept, and it would not move the generator into the frame. The header comment changes from "the show's generator" to "the frame's generator" to match.

Making the generator explicit ripples into the bodies. showSeed gains a generator argument, so it becomes showSeed(frame.random, seed). Helpers such as blinkingEye and wheelArm take frame.random, and wheelArm also takes the show's scratch arm line. Pass functions like drawFallingShapePass gain a RandomGenerator& and call frand(random). The burn helpers already take a RandomGenerator& and need no change. The group functions in the other file adopt SceneFrame, and the second group's texturing, blending and depth-test toggling moves to setDrawState. The exact sequence of draws per seed must not change. A reordered or skipped frand call would shift every later value, for example the shadow pass that "only burns" the grey draw. In the silhouette rewrite, each branch still pops its matrix exactly once.

A test should render a frame at fixed show times, such as inside and outside the 176–195 s window for the man and around 206 s for the falling shapes. It should check that the random layouts match the old output and that two renders of the same t are identical. It should also confirm that the matrix stack depth is unchanged after each layer.